The program sometimes crashes on exit when audio playback stopped just before quitting. Roughly one exit in 25 right after an output closes dies. Quitting must be clean even right after playback ends, so the worker's teardown should not leave the process exposed to that crash.

Today the AudioWorker destructor only calls release_output(). That stops the poll timer, disconnects and resets the sink, drops it, then drops the source. Closing the sink asks the sound server to close the stream, and the server answers within milliseconds. Qt 6.4 tears down its server connection at exit without waiting for those answers. If an answer lands during that teardown, the process crashes. The player is usually destroyed just before the program exits, so its destructor is the natural place to give those answers time to arrive.

I'll stamp a QElapsedTimer in release_output() whenever a sink is actually closed, and expose the elapsed time through ms_since_close(), returning -1 when nothing was ever closed. In the destructor, after release_output(), I'll sleep only for whatever remains of a 150 ms settle window. A close long ago costs nothing, and so does a worker that never opened an output.

I prefer this to a fixed sleep, and to patching Qt's exit path, which I can't control. The accessor is meant for the worker's thread, or any thread once that thread has ended. That covers the destructor.

A test should check that ms_since_close() is -1 before any output is closed and non-negative after a stop. It should also check that destruction without a recent close doesn't block.